In the Protocol test ClosingTheProgramMidTraceEndsTheTrace, the wait loop that pumps events until the window is closing and tracing has stopped is crammed onto one overlong line. It should be wrapped to match the project's line-length style and stay easy to read, with no change in behaviour.

The test schedules main->close() after 50 ms with QTimer::singleShot. It then spins for at most 5000 ms, calling QCoreApplication::processEvents with a 5 ms slice, for as long as main is not closing or w is still tracing. Condition and body sit on one line that is too long for the formatter's limit. I only need to split it so the while header is on one line and the processEvents call is indented on the next. Adding braces would be the other option, but the body is a single statement and a plain two-line form is probably what the formatter itself produces.

The logic must not change. The 5000 ms cap and the 5 ms slice stay as they are. So does the null guard w && w->tracing(), as well as the later EXPECT_LT of 2000 ms, ASSERT_TRUE(w) and EXPECT_FALSE(w->tracing()). No new test is needed. The existing one should pass exactly as before.